When a reduced-window call refuses its arguments, the caller learns only the status: BSBCHART_E_ARGUMENT or BSBCHART_E_OUTSIDE comes back with the error's row at -1 and its record empty. bsbchart_error_text can then give only a generic text. A user cannot tell whether the width, the height, the flags or the rectangle was wrong, or what the limit was. A refused argument or window should name its cause and its numbers, such as "output width 81 is above 80, 8 times the source's at most" or "window outside the chart (30 x 20)". The error struct's size and fields must stay as in every release.

Today SizeFits only answers yes or no. The rule is an output side of at least 1, at most 8 times the source's, and at most kLargestSigned32. When it says no, ReduceRotated calls FailQuietly with kStatusArgument, so the reporter records the status and nothing else. The other refusals this test covers are unknown flags, an inverted rectangle and a window outside the chart. They also end with row -1 and an empty record, and the current test pins exactly that. That emptiness is the problem. The struct already has three slots, record, row and system_error, that these statuses leave unused, and I can fill them without changing its layout.

I could add a new field or a new error struct, but that would break the binary layout callers depend on. So I reuse the fields. For BSBCHART_E_ARGUMENT, record names the argument ("width", "height", "flags", "columns", "rows" and so on), and row and system_error hold the two numbers its reason needs. For BSBCHART_E_OUTSIDE from a window, record is "window" and the two numbers are the chart's width and height. bsbchart_error_text turns these into sentences. I will document every name and what its numbers mean in the header comment of bsbchart_error, and note the new meanings next to the row, record and system_error fields.

For the sizes, SizeFits should do the reporting itself. It gets the side's name and the reporter and calls FailArgument with the size and the largest it allows. Every caller then reports the same way, and ReduceRotated just returns false. Two details matter here. First, the largest is computed as source times 8, or the source itself when that is already above kLargestSigned32. I clamp it to kLargestSigned32 so the reported limit is one the check really uses, never a number no bitmap can have. Second, the size comes in as a 64-bit value, but only its 32 bits come from the caller. I store it as (int32_t)(uint32_t)out, and the text prints it unsigned, so UINT32_MAX reads as 4294967295 and not -1. Any other caller of SizeFits, probably the unrotated reduction path, needs the same new arguments, so I will look for every use.

Now the edge cases. When both sizes are wrong, as with UINT32_MAX by UINT32_MAX, width is checked first and is the one named. The check short-circuits, so height adds nothing. An inverted rectangle puts left and right, or top and bottom, into the two numbers. Its text reads, for example, "window columns 5 ... 4 are inverted (right before left)". Flags report all their bits, so ~0u shows as 4294967295. Every window outside the chart gives the same text whatever its coordinates, because the numbers are the chart's size, not the window's.

The flag, rectangle and window reporters probably live in other places that this test reaches through Reduced. Each of them must name its cause the same way, or these cases will still come out with the generic text.

The test should pin the whole text, not the raw fields, since the text is what users see and it covers both the names and the numbers. So LimitCase gets an expected text for each case. The check calls bsbchart_error_text with a null path into a 200-byte buffer. It expects "success" for BSBCHART_OK and the case's text otherwise, and it keeps the existing checks on the bitmap's size. The cases should keep the exact boundaries, 80 and 81 wide, 40 and 41 high, 0 in each direction, and the largest size. They should also keep both inverted rectangles and the five outside windows against the 30 by 20 chart.